The server discovery test sets up its fake DNS and HTTPS peers by hand. It launches the Python helper itself, reads the two ports from the helper's output, writes the zone file and the served documents straight into a temporary directory, and tears the process down on its own. Any other test that needs the same peers would have to copy all of that. I want the peers behind one reusable test helper, so that the server discovery test only says which certificate names it needs and what to serve. Its checks and outcomes must stay exactly as they are now.

Right now tst_ServerDiscovery owns a QTemporaryDir, a QProcess and two port fields. In initTestCase it works out the CA key path as ca.key next to the harness CA file and writes an empty zone. It then starts discovery_peers.py with the CA file, the key, the root path and three certificate names, and reads lines of the form "dns N" or "https N" until both ports are set. Each wait for output is capped at 20000 ms. cleanupTestCase closes the write channel, waits, and kills the process if needed. writeZone writes zone.json, writeDocument writes under www/host/path, and three tests clear www by calling removeRecursively directly.

None of this is specific to discovery, but it is all written into one test class. I'll move it into a DiscoveryPeers class in the test support code. It owns the temp directory and the process. start takes the CA file and a list of names and returns false with a reason in a QString. It also offers writeZone, writeDocument, removeDocuments, dnsPort and httpsPort. The destructor does the shutdown that cleanupTestCase does today. The key path, the first empty zone and the port-reading loop move inside start. The test then only passes the harness CA file, the names autoconfig.test.local, test.local and autoconfig.tls.test, and points &problem into QVERIFY2 so a failure still explains itself. The comment that autoconfig.nocert.test is deliberately left out stays next to that list.

I could keep QTemporaryDir and QProcess as plain members of the helper and hold the helper by value. I'll hold it in a std::unique_ptr instead. That lets me build it only after REQUIRE_SERVER_HARNESS has passed, and cleanupTestCase can call reset() so teardown happens at a clear point. The helper can't use QVERIFY or QCOMPARE, because those return out of the calling test function. So start reports a bool plus a message, and writeZone and writeDocument return bool, which the test wraps in QVERIFY. That keeps the current failure behaviour. A bad port line used to fail a QCOMPARE on the word count; inside the helper it has to become a false return with a message.

There are edge cases to watch. The old loop called continue when no full line was ready. The helper must keep that, and keep the 20000 ms limit so a helper that never starts fails instead of hanging. The process has to be stopped on every failure path too. If start fails after the process has launched, the destructor still has to kill it. Otherwise reset() in cleanupTestCase could leave a process behind, because m_peers may be null or only half started. The CA key path now depends on the CA file's directory inside the helper, which is the same rule as before. The script has to be located with QFINDTESTDATA or something like it from the helper's own source file, and I need to confirm that resolves correctly from the support directory.

There are other changes to make as well. The test file needs an include for DiscoveryPeers. The CMake or qmake test target needs the new source file, and maybe the script copied or its path set. The old QFile, QDir and QJsonDocument includes may now be unused. options() and commandLineAsksBeforeUnvalidatedServers read the ports through the accessors. The nameserver setting is still formatted as 127.0.0.1:port.

For testing, the current suite is the check. findsServers, startReportsOnTheCallingThread and commandLineAsksBeforeUnvalidatedServers should give the same results. That shows the zone and documents land where the script reads them, and that removeDocuments clears the earlier case's documents between data rows. A run with the script broken on purpose should show the problem text instead of a hang.